Several test files in the LP suite each define their own small helper to build an `LpFakeRow` from terms and bounds. The copies are nearly the same: one is named differently, and only the presolve tests' copy takes a row constant. Every new test file repeats the boilerplate, and the copies can drift apart. I want one shared way to build a fake row, with an optional constant, used by every test file in place of its private copy. The tests must still build exactly the same models and make the same assertions.

In the presolve test file an anonymous-namespace function `row` takes a term vector, a lower and an upper bound, and a constant that defaults to 0. It fills an `LpFakeRow` field by field. The cuts tests and the report tests each carry a three-argument `row` with the same body minus the constant. The quadratic tests carry the same thing under the name `linearRow`. That is the same six lines four times, and only one copy handles the constant.

I plan a single shared builder, `LpFake_row`, next to the fake model types. It takes terms, lower, upper and an optional constant defaulting to 0. Then every copy can go, including the one here, which has the richest signature. Two presolve tests pass a fourth argument: a constant of 2 in the negative-coefficient test and 3 in the infeasible-row test. The shared version must therefore keep the constant parameter and its zero default. Otherwise those rows would lose their offset and the probing expectations would change meaning. Since the existing `row(...)` in this file already takes exactly those arguments, every call becomes a plain rename to `LpFake_row` with the same arguments in the same order. The expected objective values and fixings stay as they are.

I considered keeping a local `row` that forwards to the shared one, so the call sites stay short. That keeps a private name in each file, though, and the point is that a reader sees one builder everywhere. The prefixed name also sets it apart from the local `model` helper here, which stays as it is. `model` sets flags and upper bounds specific to integer models, so it is not a duplicate.

The other test files show a second repeated pattern: assigning `n`, `x0`, `lower` and `upper` by hand. That becomes a shared box helper, `LpFake_box`, which takes lower and upper vectors and an optional starting point. Where a test starts away from zero, as in the linearity-marks test and the growing-box quadratic test, the start is passed explicitly. Otherwise it presumably defaults to zeros, which matches what those tests assigned before. The box helper has to work for both `LpIntModel` and `LpQuadFake` as well as `LpFakeModel`, probably through a template or a common base; that still needs a look. The cuts test that reads afiro also switches to a named MPS reader rather than building the data path itself. That is part of the same tidy-up but does not touch this file.

Edge cases are few. A row with no terms, as in the report test's empty row and the quadratic budget row that is filled in a loop afterwards, must still build. The infinity sentinels of ±1e30 pass through untouched. The shared builder must be declared somewhere every test file already includes, or those files need the include, and it must not clash with any remaining local `row`. So every local copy has to go in the same step.

No new behaviour needs testing. The existing suites are the check: the presolve, cuts, report and quadratic tests should pass unchanged with identical expectations. The two presolve tests that use a nonzero constant are the ones that show the constant still reaches the row. If they still find b2 fixed to 0 and b3 to 1, and still report infeasibility without an iteration, the shared builder carries the constant correctly.